When I switch a selected track's datum on the map and export straight away, the file is written in the old datum, because the background conversion hasn't finished. An export should always write the datum I just chose. Otherwise exported files quietly carry the wrong datum label.

At the moment `TrackMapWindow::TracksToExport` labels each item with `row->geometry.datum`. That field only records which datum the geometry in hand was worked out for. While a conversion runs, it still holds the previous datum. `row->datum` is the one the user actually chose, and it changes as soon as the menu action fires. So an export requested in that window writes whatever the map is still drawing. The fix is to read `row->datum` in the export. I also want to expand the comment on `TrackRow::datum` so it says that this field is what exports, saves and menus read. I could make the export wait for conversions instead, but that would block the UI for no benefit. The export item should probably carry the datum label, not converted positions, but I still need to confirm that.

For the test, I'm extending the existing selected-tracks datum test. Right after triggering the Tokyo action, and before `WaitForConversions`, it calls `TracksToExport`. It should check that there is exactly one item and that its datum is `geo::Datum::Tokyo`. Save paths still need a look for the same mistake.